The object ids shared by every question form, such as the note button, position field, Prev/Next/Clear buttons and the answer object, are repeated as bare numbers in several places. These include the script writer, the form session, the viewer content and the painter tests. The numbers can drift apart. I want a single named source for these ids and the answer-type facts, so that every user of them agrees on the values.

Right now the form script writer puts literal ids like 97, 98, 99, 100 and 101 into its text. FormSession keeps its own kNoteButton, kPrevButton, kNextButton, kClearButton and a kTimeTrigger of 3. HandheldForm keeps a kTableScrollBarId of 3 and a kTableItemsListId of 4. Behaviour is also picked by comparing type names like "Notes", "Signature", "Date/Time" and "Checkboxes". Each copy is correct only as long as someone keeps them in step by hand. The second answer id 3 plays three roles under three names. The session and viewer code take these ids from a questionForm namespace, and type facts come from an answerTypeInfo table, so the same number has one name everywhere. I also need to move the painter tests off the old kPositionFieldId onto questionForm::positionFieldId.

In this test file only the name changes. In everyShownObjectIsDrawn, an unlined field is still expected to be blank unless it is the position field. In positionIsDrawn, the position field's pixels in the built view still have to match both the tried session form and a form painted with "2 of 2" written into that field. Those checks stay as they are and now pin down that the writer, the session and the painter all agree on the position field's id. I should probably confirm that no other test still uses the old constant.